The local variables in the e-mail sending code still use capitalised names (Upload, Curl, Message, Recipients and so on), and the TSSLEmail constructor takes A-prefixed parameters. This no longer matches the naming style the rest of the code is moving to, which is lower-camel-case for locals and caught exceptions. Mixed styles make it harder to tell locals from struct members. Please bring this file in line with the other alarm and mail code that is being converted. E-mail sending must behave exactly as it does now, including every error message.

The file sends alarm e-mail through libcurl. TCurlSList wraps the recipient list, and ReadUpload feeds the message text to curl. ServerURL builds an smtp or smtps URL and puts brackets around a bare IPv6 host. PerformWithLogin tries the mechanisms in AuthMechanisms in turn, skipping EXTERNAL when there is a password and any mechanism the server has not announced, and keeps the server's refusal if the server announced that mechanism. SendEmail puts all of this together. The logic is fine. The problem is only naming: every local, and every caught exception such as Error, starts with a capital, just like members such as Text, Sent, List, Name and Address. In a line like Upload.Text.size() - Upload.Sent, local and member look the same.

The rule I am applying is narrow. Locals and catch variables become lower-camel-case. Parameters with an i or o prefix stay as they are. Struct members and namespace-level constants (AuthMechanisms, ConnectTimeoutSeconds, ReplyTimeoutSeconds) are not touched. The ed-prefixed members of TSSLEmail also keep their names, because other code sets them directly: the alarm sender assigns edSSLConnection, edRequireTLS and the others. Renaming those would spread into every caller, so it is not part of this work. The constructor parameters ASMTPServer, AUserName and APassword become asmtpServer, aUserName and aPassword. The header's declaration may still use the old names. Parameter names do not have to match to compile, but I should look at the header and align it so the two read the same.

I do the renaming by hand for each scope, not with a blind text replace. A global replace of Code or List would hit member accesses like recipients.List and Error.Code(). In ServerURL there are two variables named code: one inside the loop and one after it. They are in separate scopes, as they were before, so nothing new is shadowed. I also check that no new name collides with something in scope. For example, list inside SendEmail sits beside the list local in ParseSender, and it only clashes with std::list if a using-directive pulls std into scope. That is probably not the case, but I confirm it when building. The structured binding [Part, Value] in ServerURL is a separate question from ordinary locals, and I leave it as is.

One result reads oddly. Lowering IPv6 by the same rule gives iPv6, which looks like an i-prefixed input parameter. It is still a local bool and is correct, but a reviewer may flag it as confusing.

The same conversion is being applied to the other alarm code at the same time: EmailPort, LocalComputerName and SendAlarmEmail, and the HTTP alarm call with its curl setup and user-agent string. That way the mail and HTTP paths end up looking alike. Nothing in those files changes behaviour either. The format strings, curl options and timeouts stay exactly the same.

Since behaviour must not change, the checks are simple. The project must build without new warnings, especially shadowing warnings. Any existing tests for address parsing, URL building and alarm sending must pass unchanged. If there is a test for ServerURL, it should still show that a bare IPv6 host gets brackets and that an invalid port produces the same "SMTP server ... port ..." message. A test of PerformWithLogin should still show that a refusal of an announced mechanism is rethrown, and that the "offers none of the login mechanisms" error carries CURLE_LOGIN_DENIED.